Charts in .xls files whose series values are not cells of the workbook cannot be drawn today. This covers values that live in another workbook, come from a defined name, or are constants. The whole chart is refused with a message saying such values are not read from .xls files yet. Excel draws these charts from a copy of the data it saves inside the chart itself. We should do the same: read that saved copy and draw the chart from it. A chart should be refused only when it truly carries no copy of its values.

Right now the chart substream reader records each series' references (values, categories, bubble sizes) through BRAI and nothing more. The workbook checks every non-auxiliary series. If `values` is missing, is not of type 2, or is not resolved, it refuses the chart with "not read from .xls files yet". That is correct for the data we can locate, but it gives up on charts the application draws without trouble. The .xls chart substream also carries a SERIESDATA block. Each SIIndex record announces what follows: 1 for values, 2 for categories, 3 for bubble sizes. After it come ordinary cell records, Number, Label and BoolErr, where the row is the point and the column is the series. That cache is what gets drawn when a reference points outside the workbook.

So the parser has to remember the last SIIndex and route the cell records that follow into the series. I'll add three point-keyed maps to SeriesDef: cachedValues, cachedCategories and cachedBubbleSizes. They hold QVariants, so a number, a string or a boolean all fit. The maps are sparse on purpose, because the cache can skip points and the gaps must survive as gaps. Cells with a column beyond the known series are dropped. So is any SIIndex outside 1–3. I'll also cap the point at 32000, the format's own bound on points per series, so a corrupt file cannot make a map grow arbitrarily. A BoolErr cell is read as a boolean only when its error flag byte is zero. Error cells are skipped and become gaps. These kNumber, kLabel and kBoolErr cases sit in the chart reader's own record switch, which only sees the chart substream. They should not collide with worksheet cell parsing, though I should confirm that the sheet reader hands the substream over wholesale.

On the writing side, a real cell reference still wins. The alternative would be to always prefer the cache. That would throw away live links the user can follow, so the cache is only a fallback. A small `valuesResolved()` helper states the type-2-and-resolved condition once. The emitter uses it, and so does the refusal check, which now fires only when the values are unresolved and the cache is empty. I'll reword the message to "and the chart keeps no copy of them". The cached data goes out as c:numLit or c:strLit. Values and bubble sizes are always numeric, and non-numbers are skipped there. Categories become numLit only when every point is a double, and strLit otherwise, with booleans written as TRUE/FALSE. ptCount is the highest index plus one, so sparse points keep their positions.

There is one category edge case. When a non-scatter series' category reference has type 0, that probably means default categories. There I won't emit cached categories, because they would likely just be the 1..n that the application generated. Scatter x values are different: they are emitted from the cache.

For bubbles, the cached sizes come before the fallback that makes every bubble equal.

The test should build a chart whose values reference another workbook. It should carry an SIIndex of 1 with Number cells for points 0, 1 and 3, then an SIIndex of 2 with nothing after it. It should check that the series has numeric values and an empty formula, that point 2 stays a gap, and that negative and large values such as -4 and 1e6 come through exactly. The test helpers need a parameter to splice that series data into the substream.